The test suite doesn't build or pass on Windows. This encode test unconditionally includes unistd.h, and its failure cases write to /dev/full, to a path under a regular file, and into /proc. Those are POSIX-only targets. The tests should compile and run on Windows while still checking that a failed write of an encoded HEIF file is reported as an error and not as a silent success.

The Encode.Failures test first checks a write into a nonexistent directory, which works on every platform. It then checks three POSIX-only targets. The first is /dev/full, whose error message names "No space left on device". The second is a path under a regular file, which fails with ENOTDIR. The third is a file inside /proc, tried only when /proc is present. On Windows the unistd.h include alone breaks the build, and those targets don't exist there. I'll guard the include with _WIN32 and put the POSIX block behind the same guard, with a comment saying why.

I don't want Windows to lose all coverage of the "cannot open" path, though. So the Windows branch writes to the PNG input path plus "/out.heic", a file treated as a directory. That still fails there. I'll check only the prefix "Failed writing HEIF file to disk: Cannot open output file: ", because the OS-supplied reason text probably differs from the POSIX strerror wording. I'll also stream last_error() so a mismatch is easy to read. The nonexistent-directory check above keeps its full expected message on both platforms. The later "any extension receives HEIF" check stays as it is. Other test files need the same treatment: the batch and hostile tests, the fixtures' temp directory, and the fuzz harness.